When a hot reload only changes an ingress entry's shared_count, so that its number of lanes goes up or down or moves between one lane and shared lanes, the reload reports no change for that namespace. The running lanes keep their old count and topic until a full restart. A changed lane count should be detected and pushed to the engine, so that the namespace's lanes are replaced.

Today diff_configs only records "ingress.broker_name" when key_prefix differs and "ingress.connection" for connection changes. A namespace whose shared_count changes from 1 to 4 therefore gives an empty ConfigDiff, and the reload never reaches the engine. The lane count also decides the topic: the plain topic for one lane, "$share/workers/..." for two or more. So this is a real behaviour change and not cosmetic. I can't compare raw shared_count values. An unset value, 0 and 1 all expand to one lane, and going from unset to 1 must not trigger a replacement. I'll add expanded_lane_count to the header: shared_count when it is 2 or more, else 1. The diff compares that value and pushes "ingress.shared_count" into hot_reloadable. I'll update the comment on that field.

The same rule is currently written out by hand in expand_lanes, in lane_topic, and twice in check_runnable: the memory sum there uses std::max with 1, and the client-id length check uses value_or(1). All of these should call the helper so the rule stays in one place. apply_diff also has to replace the lanes of a kept namespace whose count changed; that work belongs to the engine side. Tests should cover these cases: unset to 1 gives an empty diff, 0 to 1 gives an empty diff, 1 to 3 reports "ingress.shared_count", and 3 to 5 reports it as well.